In a cluster, every hub that has SIP watch configured subscribes to the presence of every extension on the list, all at once. The PBX therefore gets duplicate subscriptions, and each hub imports the same state changes. Only the hub that currently holds the lease for the virtual system should watch. The other hubs should still read and check the list and credentials at startup, so that mistakes surface early, but they should stay idle. They should take over the subscriptions when the lease moves to them and drop them when it moves away. Outside a cluster, nothing should change.

Right now SipWatch::start reads the watch list, builds a Watch for each URI with its retry timer, and subscribes straight away. reload subscribes every newly listed extension. Nothing in SipWatch knows about a cluster, so every hub that runs it sends SUBSCRIBEs for the whole list. The service wiring has a cluster_ and can ask which node serves the SIP import's system address. That is the signal I want, because the watch should follow whoever holds that lease.

I'll make start take a flag that decides whether it subscribes. Reading and validation still happen unconditionally, so a bad list still fails startup on a passive hub. I'll also add setActive, which the wiring polls from a timer comparing servingNode(systemAddress) with node(). I considered hooking a lease-change signal instead, but I would have to check whether cluster exposes one. A short poll is simple, and setActive returns early when nothing changes, so the poll costs little.

Going active subscribes each watch. Going passive stops each retry timer and resets the backoff to kFirstRetryMs. It also unbinds the handle so late callbacks don't reach us, sends an unsubscribe, unrefs and nulls the handle, and marks the state "watched by another hub". While idle, watches show that same state, both from start and from reload. Because a retry timer might still fire, subscribe itself must refuse when inactive. There is also a destructor edge case: the library shutdown steps the event loop, so a timer or the lease poll could run during teardown. A closing_ flag, set first in the destructor, stops subscribe and setActive. The existing active() count clashes with the new active() accessor, so it becomes activeCount(), and the status callback in the wiring has to use the new name.

For tests: starting passive reads the list and reports errors, but sends no subscription, and every watch shows "watched by another hub". setActive(true) subscribes all of them. setActive(false) unsubscribes and clears the handles, and a pending retry does not resubscribe afterwards. Repeated calls with the same value do nothing. A reload while passive adds idle watches only. Without a cluster, start() defaults to active and behaves as before.